Every new file we create is flushed to disk before it gets its name, and then the folder is flushed too. That includes files that replace nothing and are cheap to regenerate, such as PNG exports, screen snapshots and the per-run list file. These syncs slow down runs that write many such files. Those files should skip the disk flush. They must still appear whole or not at all if the process is killed. Files that hold the user's own data keep the sync.

Today, in CreatedFile::publish, the first call sets the owner and runs fchmod, then always calls fsync on the file descriptor. It tolerates only EINVAL and EROFS. After link_under names the file, publish also fsyncs dir_fd_. host_create_file has no way to ask for anything else. The cost is real for snapshot series and exports, which are made again by a re-run. Losing their contents in a whole-system crash harms nobody. A kill or a signal still can't expose a partial file, because the name is only linked once the data is written.

I keep the temporary-then-link scheme and the default of syncing. A per-file opt-out, off by default, means callers that hold user data (W's pictures, the trash copies) need no change. I add a synced_ flag to CreatedFile that gates both fsyncs, plus a trailing synced parameter on host_create_file that defaults to true. The chosen callers then opt out: write_png, write_export, both CreatedFiles in save_labelled including the retried text file, and write_file. Error handling is unchanged when synced_ is true. A test should confirm the published file is still complete and refuses to replace an existing name either way. It should also confirm that EEXIST still lets the caller try another name.